Shell completion for velmar-car needs the car names in a library, but today the only way to get them is to scrape the full `list` output. I want `velmar-car list --names LIB` to print just each car's name, one per line, escaped the same way `list` shows it. Using `--names` with any other command should be a usage error, so the flag never silently does nothing.

Right now `RunCommand` takes only the argument list. It finds the `Command` whose name matches, checks that the remaining arguments match the count in `command.arguments`, and runs it through `Flushed`. Nothing can ask `list` for bare names. Completion scripts would have to parse the human-readable listing, which breaks whenever that layout changes. I'll give `RunCommand` a `namesOnly` flag. The caller probably parses `--names` and strips it before passing the arguments in, and I still need to check that. I could add a separate top-level command, but the output is just a trimmed `list`, so a flag on `list` fits better. It also reuses `list`'s existing LIB arity check, because `names(rest)` only runs after that check passes.

The new `names` function loads the library with `load(args[0])`, returns `ExitRefused` if loading fails, and prints `PrintableName(car.Name)` followed by a newline for each car. That keeps control characters escaped just as `list` escapes them, and an empty library prints nothing. The `namesOnly` guard runs before the command lookup, so `show --names Demo 0` fails with "--names goes with list" instead of some confusing arity message. A test should pin down that case as exit 2 with that text. Ideally it should also check that `list --names` prints exactly one escaped name per line.